The record count that decides whether the history file needs a trim is moving from reading the whole file forward to reading from its end, backwards, a chunk at a time. The existing test only checks one trap of chunked reading: a long line cut by a chunk boundary just before text that looks like a record. It checks this only at a boundary counted from the file's start. Reading from the end has the same trap at the boundary 256 KiB before the end. If that fake record is counted, a full but valid history looks one record too long and gets trimmed. Both directions need coverage.

Today the counting pass, `forEachRecord`, reads forward from `from` in `kChunk` pieces. It tracks `inLongLine` so that the tail of a line begun in an earlier chunk is never parsed as a record. The test `shouldTakeNoPartOfALongLineForARecord` pins that down. It pads the header with 'x' up to exactly 256 KiB and places the text of `numbered(0)` at the chunk start, so that text is the end of one long line. It then appends `kHistoryLimit` real records, numbered from 1, and expects `trim()` to return an empty string and leave the file byte for byte unchanged. I am replacing the forward pass with `newestRecords`, which reads backwards and stops once it has found `limit` records. Its first read covers the last 256 KiB, so its risky boundary sits at size minus `kChunk`, and the current test never puts anything there.

I am turning the test into a data-driven one with a `fromTheEnd` column, so the same assertions run against both layouts. For the end case, I cut the real records at a CRLF found at or after 200 KiB before their end. I insert 1000 'x' bytes with no line break at the cut, then the `numbered(0)` text, then the rest of the records. A trailing line of 'y' bytes brings that tail to exactly `kChunk`. The 'x' bytes join the `numbered(0)` text into one line that starts with 'x', so it is no record. The file still holds exactly `kHistoryLimit` real records, and a correct count leaves it alone. I add a `QCOMPARE` that the last occurrence of the record text lies exactly `kChunk` from the end. Without it, a change in record width could quietly move the trap off the boundary and the test would pass for the wrong reason. That check probably also depends on the records being longer than 200 KiB, which a full history should be.

Beside the test, the comment on `kChunk` should stop calling the passes whole-file. The comment on `m_knownRecords` should say the count now stops at `kHistoryTrimAbove` + 1, where a trim is due.